The alias predicates `same_as` and `not_same_as` are spelled out as raw strings in several places in the LMDB store: claim writes, alias index scans and source purges. The rules for recognising an alias claim and applying it to the alias groups exist only in this backend. They should have one shared definition, so every part of the store agrees on what an alias claim is and what it does.

Right now this file keeps its own `is_alias_claim` in an anonymous namespace, comparing the predicate id with the literals "same_as" and "not_same_as". It also defines `apply_alias_claim`: `same_as` unites subject and object, `not_same_as` splits the subject, and anything else does nothing. `note_alias_extra` records an `AliasOp` whose join flag is another literal comparison. Elsewhere, `alias_claim_seqs` and `purge_source` repeat the same literals. A typo or rename in any one spot would quietly make alias handling disagree between writes, replays and purges. I'd rather not patch each site with more local helpers. Instead I'll take both helpers out of this file, so the declarations in the header lose `apply_alias_claim`, and point every comparison at the shared named predicate constants.

The header comment on `apply_alias_op` needs rewording, because it can no longer describe `apply_alias_claim` directly. The behaviour must not change. A split still ignores the object, though the object stays recorded in the `AliasOp`. Tests should pin down three things. A `same_as` claim joins its two ends. A `not_same_as` claim splits the subject. An unrelated predicate leaves the groups alone. Replaying the recorded extras should also rebuild the same groups, and purging a source with a `same_as` claim should still trigger the alias rebuild.